When a re-scan reads the previous graph to reuse its file nodes, whatever sits at the output path gets opened. A FIFO or device there can hang the scan or never end, and a link gets followed to some other file. The outputs are now meant to replace links rather than write through them. Reading the previous graph should therefore only happen when a plain regular file is there. Anything else should be treated as having no previous graph.

Right now `previous_file_nodes` only checks `fs::exists` and then hands the path to `json::parse_file`. `exists` follows links and accepts anything, so a FIFO at the output path makes the parse block. A device could be read forever. A link planted in a cloned tree gets followed, so its target is parsed as if it were our old graph. The output writers elsewhere now replace a link with the new file instead of writing through it. Reading through that same link would be inconsistent with that.

I'll switch to `::lstat` and return an empty object unless `S_ISREG` holds. That rejects links, FIFOs, devices, sockets and directories in one check, and a stat failure also returns empty. I'm not using `fs::symlink_status`, because plain lstat matches how the writers examine targets. This path is best-effort anyway, so empty is the right fallback instead of an error. The refusal of special files is handled elsewhere, before scanning starts. Tests should pin down three things: a link at the output is not read through, a FIFO does not hang, and a normal previous graph is still reused.